The shared routine that exercises a freshly written spreadsheet reads it only the way the normal sheet reader does. Workbooks linked under LINKADO go through a separate table reader that this routine never touches. Both spreadsheet targets should also read the file as a LINKADO table, once on the first sheet and once on a named sheet, so that path gets exercised too.

Right now ReadSheetEveryWay reads the file through TDMExcelOEX::ReadSheet into line lists, first with the default sheet and then with "Tokens". After that it opens the file in a SheetDocument to edit and save it. LINKADO now sends Excel files through TDMExcelADO::ReadSheet instead, which returns plain tab-separated rows of normalized cell text. The file both targets build is never read that way, so the table reader's cell, row and column limits and its text normalization get no coverage here. I'm adding two calls into a local QStringList. The first reads the first sheet, with "\13\" as the newline, a tab separator, "[]{}" as the encoded characters and both < and > decoded. The second reads "tokens$", with no encoding and no decoding.

The lowercase name with a trailing "$" is deliberate. Under LINKADO a sheet is named like a table, so the second call exercises the case-insensitive lookup and the stripping of the "$" suffix. The reads go in before the editing step, so they see the file exactly as the target wrote it. Including u_DMExcelADO.h and extending the opening comment are the only other changes needed. I ignore the returned failure strings on purpose: the readers only have to cope with whatever the file contains, and the same holds for the existing reads.